The preferences vocabulary file is read whole on the main thread, and nothing stops it from being arbitrarily large. A huge file put there by mistake can take memory without end and stall the app. Oversized vocabulary files should fail to be read instead.

The store reads the user's vocabulary file in full, on the main thread. If the file is missing or unreadable, vocabularyTemplate stands in for it, and parsed it holds nothing. Nothing bounds the file's size. The vocabulary's own limits, Vocabulary::maximumEntries entries of at most Vocabulary::maximumLineLength characters at up to four bytes each, come to about 1 MB. I add a byte ceiling, maximumVocabularyFileBytes, of 4 MiB. That leaves room for the user's comments while rejecting a stray large file before it is loaded. This matches the per-file caps that other readers in the project are gaining.

Capping the size up front is better than truncating or reading the file in pieces. Truncation would silently drop entries, and the main-thread read should stay cheap anyway. A file over the cap should count as unreadable, so it probably takes the same path as any other read failure. I still need to check that the reader compares the file size against this constant before allocating.

Tests should pin down the boundary: a file of exactly 4 MiB loads, and one byte more is refused.